Judging every possible discard repeats work. For each discard, the distance search looks up the one-suit table row of all three suits from scratch, even though taking one tile out changes at most that tile's own suit. This per-discard evaluation runs very often and is a known hot path, so the repeated lookups cost real time. I want discard judging to stop paying for the unchanged suits. Every result must stay exactly the same, including for hands that hold a fifth copy of a tile and for discards of honours or uncounted tiles.

Today `distances_by_discard` builds the counts and held masks of the whole hand once. For each wanted slot it takes the tile out, adjusts the masks and calls `distance_of_counts`. That call inlines `normal_form`, which runs `suit_row(counts, s)` for each of the three suits before reading the packed splits and counting spread rows. So every discard recomputes three rows, even though removing one tile leaves the other two suits as they were, and removing an honour leaves all three as they were. `distance_to_ready` takes the same path once per hand, where recomputing is fine.

I plan to compute the rows outside the form. `normal_form` and `distance_of_counts` will take the three suits' rows as an argument alongside `counts`, which is still needed for the head readings and the knitted straight. `distance_to_ready` passes rows freshly computed from its counts. `distances_by_discard` computes the whole hand's rows once. For each discard of a suited tile it copies them and recomputes only the row of `suit_of(v)` after the decrement. For an honour it uses the copy unchanged. A small fixed array of three ints costs nothing to copy.

I could have cached rows inside `normal_form` itself, or moved only the base split reads out. But the rows are the part that depends on the counts, and the caller is the one that knows which suit changed. Passing the rows in keeps `normal_form` a pure reader of what it is given, and it stays always-inline. The comment on `normal_form` should say that `rows` must match `counts`, because nothing checks that.

The fifth-copy case needs care. When some tile is held more than four times, the whole hand is never judged as it stands. Uncounted discards get an empty result, and only the discard that removes a fifth copy is evaluated. A row for a suit holding five of a tile is probably not meaningful, so I won't compute whole-hand rows in that case. They will be left zeroed, and a discard that does get judged will recompute all three rows from the reduced counts. This is simpler than deciding which suit the fifth copy sits in, and it is rare. Uncounted discards on a normal hand just reuse the whole-hand rows, since the counts do not change.

Nothing else has to change in the callers. `knitted_straight` still reads `counts` directly, and the thirteen-orphans and other forms read the masks. The counts are still decremented before evaluation and restored afterward, so the rows for a discard must be taken after the decrement. That ordering is the easy place to slip.

A test should check that for many hands, each per-discard result from `distances_by_discard` equals `distance_to_ready` on the same hand with that slot skipped. The hands should include discards from each suit, honour discards, uncounted tiles, hands with one fifth copy where only that discard is judged, and hands with two fifth copies where nothing is judged. Equality should cover the whole result, not just the shanten number. A stale row in an untouched suit would show up as a wrong reading only on the discards from other suits.